The JPEG2000 box reader only understands the plain 32-bit box length. A box whose length uses the extended form (LBox 1, with the real length in the following eight bytes) or the "runs to the end" form (LBox 0) ends the walk. A JPX image whose header box is written either way yields no header facts, and its channel, colour-specification and bit-depth checks pass without looking at anything. Both forms are valid under ISO/IEC 15444-1, so they should be read like any other box. Lengths that are out of bounds should still stop the walk quietly.

Today `walk_boxes` takes the first four bytes of each box as its whole length. It stops if that value is below 8 or larger than what remains, takes the box as a subspan, and reads fields at fixed offsets from the start of the box: the `ihdr` channel count at 16 and bit depth at 18, and the `colr` method, approx and enumerated space at 8, 10 and 11. Superboxes recurse into `box.subspan(8)`. LBox 1 and LBox 0 both fall under the "below 8" rule, so the walk ends. That is why an extended-length `jp2h` leaves `Jpeg2000Facts` empty, and the checks built on those facts then report nothing.

My plan is to work out two things per box, the header size and the total length. LBox 1 needs at least 16 bytes left. The header is then 16 bytes, and the length is the big-endian 64-bit XLBox, so I need a small `be64` built from two `be32` reads. LBox 0 sets the length to whatever remains in the data being walked. Any other value is used as it is. One check, length below header or above what is left, then covers every bad case: LBox 2 to 7, an XLBox under 16, and an XLBox past the data, including all-ones. The length is kept as `uint64_t` and is only narrowed to `size_t` after it is known to fit in the remaining data, so a huge XLBox cannot wrap on a 32-bit build.

I could keep slicing the whole box and add a header offset to every field read, but that spreads the 8-or-16 difference across each reader. Slicing out the body once is cleaner. The field offsets become body-relative: channels at 8, depth at 10, and method, approx and enumerated space at 0, 2 and 3. The size guards change in step, from `length > 18` to `body.size() > 10`, from `> 10` to `> 2`, and from `> 14` to `> 6`. These are the same thresholds as before for plain 8-byte headers, so existing behaviour holds. Recursion passes the body directly, and the nesting bound of 8 stays as it is.

Because a nested walk only sees its superbox's body, LBox 0 inside `jp2h` runs to the end of the superbox, not the file. An inner XLBox that fits in the file but not in its superbox is rejected, since "left" is measured within the body. A box that follows an open-ended box is part of it, so an `ihdr` after an LBox 0 `free` box is never read. An XLBox header that is cut off after four bytes fails the 16-byte check.

In the tests I want an `extended` helper that rewrites a built box with LBox 1 and a 16-byte header. I also want a `jp2_around` that wraps any header box, with `jp2` defined through it. One test should read an extended `jp2h` holding extended `ihdr` and `colr`, and check channels, depths, method and enumerated space. It should also read an open-ended `jp2h` whose last `colr` is open-ended too. The out-of-bounds list pins each rejection: XLBox 15, XLBox past the data, all-ones XLBox, truncated XLBox, LBox 5, and an inner XLBox longer than its superbox. The existing hostile entry with LBox 1 and sixteen zero bytes now reads as an extended length of 0, so only its comment changes; it still stops.

At the check level, a few cases in `EachFactGivesItsFailure` should use an extended `jp2h`. Five channels, two `colr` boxes neither of which has approx 1, and a clean three-channel header should each give the same verdict as the plain form. That proves the new path feeds the real failures and does not just fill in facts.